A real conversion run is slower than it needs to be. Each file is read, converted, written to disk and published to its row before the next file is even read, so the pass sits idle while every write completes. Files that only need their converted text written back under their own name should be written while later files are being converted. Runs for Lazarus must still write each file in turn, because they read units that earlier rows write. The stop question must still come at a point where every file converted so far shows as done. That way the user decides on finished work and the run stops where it was asked to.

Today RunConversion loops over the rows and, for each one, calls pass.ConvertFile with a shared scratch result and TPassReport. It then sets the row outcome, enables Save Result when the count is positive, replaces the row in the store, calls FileConverted and stores the row details. Reading, substituting and writing all happen on the UI loop in strict sequence, so the cost of each write adds directly to the run time. That serial write is what I want to overlap with the next file's conversion.

The pass side is getting a ConvertAhead entry point that does the reading and substitution and leaves a TConvertedAhead saying what remains. Either the text is written over the file read, or the write is left InOrder, which renames, removes or makes another name, and FinishInOrder must do it before the next file. The file's read journal step is also held back, to be recorded when the row is published. Rather than weave all of that into the loop here, I'll put it in a TWriteAhead helper built from the pass, view and store, with a writer count from WriterCount(). The loop then only builds TPassOptions, takes the folder locks on the first real step as before, and hands the row to ahead.Convert. The per-row publishing (outcome, store replace, FileConverted, details) moves into the helper, which probably also tracks whether Save Result should be enabled.

Lazarus runs read units beside forms and programs that earlier rows write, so for TRenameMode::DelphiToLazarus I pass a flag that makes the helper write each file in turn. Stopping is the other edge. StopRequested asks the user, who should see every converted file published first. So when view.StopMayBeRequested() says a stop could come, I flush before asking. The default is true, which keeps plain views fully serial in effect. The test view answers true only when StopAfterFiles is set. After the loop, whether it ends normally or through the break, a final Flush ensures every file is written before the existing folder sync runs.

Tests should pin down several things. A stop after N files leaves exactly N rows published and nothing beyond them written. The journal still records each read before that row's other steps. A file changed by another program meanwhile fails alone, through FailChangedMeanwhile. And Lazarus runs see the units that earlier rows wrote.